When a page is refreshed for a given price kind, the lens and surcharge prices in the page variables are still looked up under the document's active designer price kind. The renderer no longer switches that active kind to the page's kind, so the variables can show prices of the wrong kind. Lens and surcharge prices in the variables should follow the price kind of the page's refresh.

Right now Glaspreis and ZuschlagPreis in the page-variables object take the slot's PreiszuordnungsNr and call PreisbezeichnungsIdFromPreiszuordnungsNr with nothing else. Inside, that function reads PreisfeldFromAktivemPreis, which means it uses the active kind held by the document's Preiszuordnung. PageRenderer::refresh used to call setPriceKind on the document so the active kind matched aOptions.PriceKind. That step is going away. The elements now get the kind passed in directly, and the lookup in the base object now takes a Tvyn6DesiPreis and resolves the field through PreisfeldUnterPreis. If I leave these two callers unchanged, they stop compiling. Worse, patching them by reading AktiverDesiPreis would bring back the shared state the renderer just dropped.

The variables object now holds its own fPreisArt. It defaults to dpKalkVK, and the page's refresh is expected to set it before items take their texts. I pass that member in both calls. I'd rather not thread the kind through each accessor's signature, because these are indexed accessors reached from template text and have no natural place for an extra argument. One thing still needs a look: the refresh path must actually call SetPreisArt before the variables are read, or every page will price as dpKalkVK. For tests, I want a page refreshed with dpEK and dpVk to produce variable prices for the matching designation id, and a slot number outside the valid range to still yield id 0.